After Ctrl+O opens a file into a list on a page, the keyboard focus stays where it was and not on the list just filled. So an immediate Ctrl+Z does not take the fill back. The filled list should take the focus, so the open can be undone from the keyboard right away.

The test for Ctrl+O checks that the text arrives in the focused list, or in the page's first list when no list has the focus, and that one open-file dialog was asked for. It checks nothing about where the focus goes afterwards. When the first list is filled because the focus was elsewhere, the focus probably stays on the other widget. A Ctrl+Z then goes somewhere else and does not reach the list that changed. The other tests say a replacement such as a tool's result is one edit that undo and redo can reverse, so the open should behave like that from the keyboard as well.

In the test I want two things pinned down for each case. First, after the press, c.target(form) has the focus. Second, a Ctrl+Z sent to QApplication::focusWidget() leaves that list empty again. Sending the key to whatever holds the focus, and not straight to the target, is what shows that the focus really moved. The test then still checks the file-dialog request as before. The open code probably needs to give the focus to the target after filling it, and I still need to check that the fill is recorded as one undo step.